Deleting the stale /opt/good link still goes through raw shell command strings for the root remounts and the removal. Every such action should be a typed call on the machine's system interface, so the simulated station can record and emulate it instead of reaching the host, and tests can check what happened.

Today DeleteLastGoodLink gets the machine's Shell and runs three literal commands: "/bin/mount -o remount defaults,rw /", "rm -f /opt/good >/dev/null 2>&1", and "/bin/mount -o remount defaults,ro /". Each returns a system(3) status, and the code compares it against 0. Because these are opaque strings, the simulated platform cannot tell a remount from a removal. It has to either run them on the host or ignore them. I am switching to machine.system() and calling remountRootReadWrite, removeFile("/opt/good") and remountRootReadOnly. The Linux implementation issues the same commands, so behaviour on the target stays the same. The simulation records each call and performs the removal inside the run root.

The control flow stays as it is. A failed rw remount logs and returns early. A failed removal logs but still remounts ro after the 10 ms sleep. The lstat check on the resolved path also stays. The errno in the logs means little after system(3), but I am leaving that alone. Other places in this file that still use the shell probably need the same treatment and should be checked. A test with SimSystem should pin down the exact call order RemountRootReadWrite, RemoveFile with path "/opt/good", RemountRootReadOnly, that the link is gone from the run root, and that failAction on RemountRootReadWrite stops the sequence before any removal.